The debug dump chooser writes only the beam buffer. Choosing the dump of the play queue or of recorded keys produces nothing. Those dumps should be written, and the debug code needs a way to ask performance for the first node of each list. Until playback and recording exist, they should report that the lists are empty.

This header is the performance services interface. It already answers other modules' questions, such as the MIDI source and destination names, but nothing in it exposes the play queue or the list of recorded keys. The debug dump, which I am extending to walk voices, undo lists, rods, springs, PLAY nodes and RNOTE nodes, needs the head of each of those two lists. It should not reach into performance internals for them. So I declare two accessors that return a Drosa, each NIL while its list is empty. That also lets the dump's bounded list walker handle them like any other list. I include performance_fields.h here, probably so callers get the field definitions the dumped nodes use.

The implementations just return NIL, because playback and recording are not built yet. A dump of either list should therefore print its heading and no nodes. A test should pin down that both accessors return NIL now. It should also check that choosing those dumps writes nothing beyond the heading.